Screen readers and other assistive tools get nothing useful from our owner-drawn icon buttons. Because the control draws itself, what a reader announces is unreliable. It should come across as an ordinary push button whose name is its caption, with the '&' mnemonic marks dropped and a doubled "&&" read as one '&'. Its state should follow the control: pressed, hot-tracked under the pointer, focused, and unavailable when it or its window is disabled. Its default action should click it. Users who rely on assistive technology currently cannot tell what these buttons are or operate them that way.

The icon button handles capture, cursor, focus loss and mouse moves, and paints itself through an off-screen DC. Nothing in its message map answers WM_GETOBJECT, so whatever a client gets is the default window handling, which is not built around our owner-drawn face. The framework already offers AfxGetAccessibleObject, AfxGetAccessibleFacts and the WM_AFX_ACCESSIBLE message. The hover bitmap button is getting the same pair of handlers, so I follow that pattern. OnGetObject asks the framework first and falls back to Default() when it returns zero. OnAccessible handles accDoDefault by sending BM_CLICK when AfxIsControlAvailable says the control can act, and otherwise fills the facts.

For the name I read the window text into a buffer the size of szName and strip mnemonics in place. A lone '&' is skipped and the character after it is kept. "&&" therefore yields one '&', and a trailing '&' ends the string rather than running past the terminator. SetPushButton supplies the role and presumably the default-action text, plus the base state. I OR in STATE_SYSTEM_PRESSED from BM_GETSTATE's BST_PUSHED bit and STATE_SYSTEM_HOTTRACKED from m_bMouseOver. I am assuming SetPushButton or the framework derives focusable, focused and unavailable, including the disabled-parent case. That assumption needs checking against the framework helper.

The header comment should say what assistive technology sees. Tests should read the control through an accessibility reader. They should cover plain, leading-'&', doubled-'&', trailing-'&' and empty captions for name, role ROLE_SYSTEM_PUSHBUTTON and the default-action text. They should also cover states: at rest (focusable, nothing else), focused, BM_SETSTATE pressed, after a WM_MOUSEMOVE, disabled, and on a disabled host window.